In the preview window, only links followed in place are handled properly. A link the user opens as a new window or tab, whether through target="_blank", a control, shift or middle click, should also go to the desktop's browser or mail program when it is http, https or mailto. The preview itself must stay where it is. A form sent to a new window should go nowhere. The link context menu should stop offering actions the preview cannot carry out, such as Back, Reload, View Source, opening in a new tab or window, and downloading.

The preview page is meant to go nowhere by itself. Only a link the user follows should leave it, and only an http, https or mailto link, which is handed to the workspace so the desktop opens it. The existing test feeds decidePolicyForNavigation a URL with both flags false and checks what reaches workspace_.opened. That covers a click followed in place. Opening a link as a new window or tab probably takes a different route through the engine, asking the page for a new window rather than navigating it. As far as the class comment promises anything, that route is not covered. I want both routes to end in the same place: the workspace gets the URL, the preview keeps its page, and a refusal is counted.

The context menu has its own problem. The engine's default menu for a link offers Back, Forward, Reload, Save Page, View Source, Open Link in New Tab or Window, and Download Link. A page built from the user's text, with no history worth walking, no source file and no downloads, cannot honour any of those. Copy Link stays, because it works. I'll extend the class comment to state both promises: new-window links go where clicked links go, and the menu offers nothing the page cannot carry out.

Calling the policy method directly cannot prove this, because the new-window dispositions only arise from real input. So the tests have to click. The catch is that the engine silently drops input that reaches a page before it is ready. My plan is to move the mouse onto a link repeatedly until linkHovered reports that link, and only then click. linkHovered fires only when the hovered link changes, and the engine may notice the link under a resting mouse by itself during load. The watcher therefore has to be connected before the page loads, or that one report is lost. Events go to the view's focusProxy, the widget the engine creates with its first page. Positions are fractions of that widget's size, and the link is styled to fill the page so the middle is always on it.

Waiting needs Qt's loop and the main dispatch queue pumped together. The HTML extractor tests already have a private runUntil that does exactly this. Rather than copy it, I'll move it into the shared web engine test support header as runWebEngineUntil and point the extractor tests at it, with the same 60 second safety net.

One test is table-driven over a plain click, target="_blank", control click, shift click on a mailto link, and middle click. Each row checks that exactly the link's URL is opened and that the view's URL is unchanged. I wait until refusedNavigations rises past its value before the click, so the check does not run early. A second test puts a hover target in the top half and a form with target="_blank" in the bottom half. Clicking the form's button must refuse the navigation and open nothing, since a form is not a link the user follows.

The menu test previews two pages so Back would have something to do. It then right-clicks the link, waits for a QMenu to become the active popup, expects CopyLinkToClipboard among its actions, and expects none of Back, Forward, Reload, SavePage, ViewSource, OpenLinkInNewTab, OpenLinkInNewWindow and DownloadLinkToDisk. It closes the menu at the end so no popup outlives the test. The production side still needs a look: the new-window path has to be routed through the same decision as clicks, and the menu has to be filtered.